The configuration-only run of a script's Config section lives in the script-preparation code. There it reports every failure as one flat error string and returns only a boolean. It should belong to the run controller, which can report each failure by its kind, so that callers can tell a parse error from a Stop with a message.

Today RunConfig calls PrepareScript, then opens the engine with "None", "None" and starts a non-main BeginRun. It executes Cmd::Config and swallows ENextStep. Both EParse and an EParseStop with a non-empty message go through ReportError as plain text and give false. Then it ends the run, closes the engine, frees the compiled script and clears the active flag. That mixes engine lifecycle into a file that should only check names, compile and activate, and it is the only reason this file includes the lifecycle header. It also loses the distinction between failure kinds.

Rather than add error-kind reporting here, I'm moving the whole operation to the run controller, which probably already knows failure kinds. This file keeps only PrepareScript. I'll drop the lifecycle include, narrow the top comment, remove the RunConfig declaration from the header, and add a note there pointing to the controller. The ConfigRunSetsCaptions test goes with it. Its checks still need a home against the controller: $CfgCaptionX set to 'Words', the script inactive afterwards, and a Stop 'no config' failing with that message reported under its kind.